When a card is picked from the Cards menu for a position on the table, the program writes it over whatever card lay there. The chosen card stays in the deck, and it can also stay at another position where it already lay, so the same card can show twice or be drawn again later. The card it replaces just disappears. What I want: choosing a card takes it out of the deck, or off its other place on the table. The displaced card goes back to the bottom of the deck. The card lies face up. The table and the deck stack are redrawn so they agree.

Right now ChooseCardCommand checks the position against state_.reading.CardCount. It sets pos.Card, clears the face-down flag on slot 0, and draws only that one picture. It never touches deckInPlay.DeckString or any other position. That is how duplicates and lost cards arise. The fix belongs with the reading logic, not the view. I'll add PlaceChosenCard next to PlacePickedCard. It takes the reading, the deck, the position and the signed card, where a negative card means reversed. It returns the positions it changed, so the caller can redraw the whole table and the deck stack. I'd rather do that than try to patch single pictures in place, because the card's old spot may be anywhere, including a secondary slot.

Here are the details. I bound the position by LastPosition(reading) rather than CardCount, to match the other loops in this file. I reject a card whose magnitude falls outside 1..78 and return an empty vector, so the command does nothing. I compare by absolute value. Re-choosing the same card reversed only rewrites into.Card and its face-down flag and does not cycle it through the deck. If the card is new at this position, I remove its byte from DeckString. I also clear every slot (0..3) on any position that holds it, along with that slot's face-down flag. Only after that do I append the old card's absolute value to DeckString, so the old card can't be stripped back out by the removal. An empty position (Card 0) gives nothing back to the deck.

While I'm here I'll add TurnAllCardsUp for turning every face-down slot up, and I'll bump ReadingSerial in NewReading so journal notes can tell readings apart. Tests should pin down these cases. The deck loses the chosen card and gains the replaced one at its end. A duplicate elsewhere on the table is cleared and reported in the changed list. Choosing the same card reversed leaves the deck alone. An out-of-range position or card returns empty and changes nothing.